Undoing or redoing a step that touches only a few provinces rebuilds the whole navigator tree. This collapses every branch the user had opened, so they lose their place after each undo or redo. Small province-only steps should keep the tree as the user left it. The shown tree must still match the records.

In showHistoryStep, the tree is rebuilt with BuildNavigator whenever the step reloads, or touches any province or nation. Even a one-province undo throws the tree away and builds it from nothing. The selection is restored afterwards through selectNode and NodeClick, but the branches the user expanded are gone. I will refresh only the affected province nodes, one RefreshProvinceNodes call per ProvinceRecord, when there is no reload, no nation change, and at most 50 provinces. Nation changes can probably move provinces between branches. A reload changes the picture. So in those cases, and for larger province sets, a full rebuild stays the simpler and likelier-correct choice. The cutoff keeps a mass edit from costing more than one rebuild. The existing selection handling after the tree update stays as it is.

RefreshProvinceNodes has to exist on the navigator and correctly re-caption and re-parent each province's nodes. That needs a careful look. A step with an empty province list, no nation change and no reload now goes through the refresh path with nothing to refresh, which matches the old behaviour of not rebuilding. The test should compare the tree as shown, walked as sorted parent|key|caption lines, against the tree built from the records after every undo and redo. That pins down that in-place refreshes never drift from a full build.